The shipped meter names are inconsistent. The 1-phase 75 A meter appears as "Energy meter 1-phase, 75 A", and models with three units say "three" rather than how many circuits they have. Technicians pick a meter by its name, so it should read "1-phase meter, 75 A", and three-unit models should say "3 circuits".

The display-name test that checks the fallback to the catalogue name (a language file exists but lacks the key) uses a catalogue line for object 35 with the old name "Energy meter 1-phase, 75 A". It expects that string back unchanged. The fallback logic itself does not need to change. Only the sample data should match the name we now ship, so this test and the firmware-upgrade and import-wizard tests all show the same meter name. The shorter name also lets the case fit on one line.

The related settings test probably needs the most care. It now requires exactly the three-unit models to contain "3 circuits", where before it checked for "three". It still counts nine meters. I still need to check that every shipped name meets the rule, and that no name accidentally contains "3 circuits". In this file the test should still pin down that, without the key, the catalogue text is returned verbatim, including the comma.